The renderer goes quiet or misleading on damaged or odd models. If every node is deleted, it still writes a blank picture and says only that nothing is visible, when the real fault is that elements name nodes that do not exist. It should refuse with an error that names the table, column, element and missing node. If one node lies very far from the rest, the model shrinks to a speck with no explanation. The picture should still be written, but stderr should say that the model is drawn small and which node stretches the view.

Today, render treats an empty node table like any other degenerate model. It exits 0, and stderr carries "pvxhost render: nothing visible to draw: " followed by a reason such as "has all of its nodes". The test checks that common prefix once, then the row's reason. That reading is wrong. Elements that name absent nodes are inconsistent data, not an empty view. The far-node case is worse: a single node moved to x = 1e7 is accepted, because the coordinate limit is inclusive at 1e7 and the limits themselves count as data. The view then spans 1e7 m, and the picture is a speck with nothing said.

For the missing nodes I want a model-level check, CheckAnalysedModel, beside CheckFoundationModel. It walks PELEM's used node entries, up to the element's node count clamped to 0 to PELEM_MAX_NODE, and reports the first node that PNODE lacks. It also rejects two load cases that share a name, since a load is chosen by its name. Render should run this check and fail with code 1 instead of drawing. The first element by seq starts at node 1, so the message should read "table PELEM, column node, key 1: no node 1 in PNODE". The far node is different. Its data is valid, so refusing would be wrong. Render probably needs to compare the view's span with where most nodes lie and name the outlier, while still writing the picture and exiting 0.

Since the reasons now differ in kind, the shared "nothing visible to draw:" prefix can no longer be asserted for every row. Each row carries its full expected text, and gains an expected exit code that defaults to 0. The one-point and denormal rows keep "nothing visible to draw: the whole model lies at one point", and the first one also keeps "(1, 2, 3)". The rows with nothing to report, no members and untouched, must show neither "nothing visible" nor "drawn small".

The tests should pin the exact wording of the far-node warning. That includes the 1e+07 m span, the roughly 24 m cluster taken from the sample's coordinates, node 344 at (1e+07, 12, 1.2), and its distance of 9.99999e+06 m. They should also pin the exit code of each row.